The help text for the batch commands and options promises things the program does not do. `run` claims to start the program in the chip, but it probably only repeats what the window's run action does, which is to report it. `reset` claims to put the chip into its boot loader, when all it does is drive the port's lines. The `--fill` and `--save` descriptions are also worded loosely. The help should describe each of these exactly. Separately, the option and command tables carry hand-kept entry counts that have to be updated every time an entry is added. That bookkeeping should go away.

Both tables, kOptions and kCommands, are declared as std::array with explicit sizes of 20 and 12. Each entry gives a name, an argument placeholder, a help line, the programs it applies to and a handler. FindOption, and probably the help printer and the command lookup, iterate over the whole table. If someone adds an entry and forgets to raise the number, the build fails. If someone removes one and forgets to lower it, the array keeps value-initialised trailing elements. Those have empty names and null handlers, and every loop over the table would walk into them.

I'd rather let the compiler count. Turning both into plain unsized arrays of const OptionSpec and const CommandSpec deduces the length from the initialiser list. The range-for in FindOption keeps working on a built-in array. Anything elsewhere that calls .size() or relies on std::array would no longer compile, so I need to look for such uses and switch them to std::size or a range-for. A static_assert on the count would also catch mistakes, but it is just the same magic number moved somewhere else. The outer double braces go with the std::array form; the member initialisers inside stay as they are.

The wording fixes are the part users notice. For `run`, the help currently says "start the program in the chip". RunCommand probably only does what the window's 运行操作 does, which is to say so, so the text should admit that rather than promise an effect. For `reset`, "into its boot loader" overstates things. ResetMachineCommand, limited to kP89c61x2Program, probably just toggles the serial port's control lines, and whether the chip then ends up in its loader depends on the board. For `--fill`, "before the file is loaded over it" implies an ordering the user must arrange. What matters is that `--load` lays its file over the filled buffer, whatever order the options are given in. That wording takes the same number of lines. The `--save` text keeps its promise that an old file is replaced only by a complete new one, just said more tightly. I need to check that the replace-only-when-complete behaviour really holds before keeping that sentence.

An edge case to keep in mind: the `run` help line contains non-ASCII characters. The help output should handle UTF-8 cleanly, and any column alignment that counts bytes may come out slightly off for that line. I should look at how the help formatter pads descriptions.

For tests, I want to pin down that every entry in both tables has a non-empty name and a non-null handler, so no empty slot ever appears. FindOption should still find each listed option, including "--verbose", the last one, and return null for an unknown name. A help-output check should confirm the new descriptions for `run`, `reset`, `--fill` and `--save`.